Today a rename run can only be judged after the fact: it moves files into "ren", "dupes" or renames them in place, and the only output is error lines for moves that fail. I want a dry run that shows, file by file, where each identified file would go, or why it would stay, without touching anything. Its answers must match what a real run would do, including name collisions, numbered duplicate names and files that are already filed. That way a collection can be checked before anything moves.

Right now `IdentifyFile` returns nothing. It looks the title up with `FindRecord`, and then either prints the info block, marks an already-filed file present, or calls `RelocateFile` into "dupes" or "ren", falling back to an in-place rename. `RelocateFile`, `EnsureFolder` and `TryMove` call `platform::KindOf`, `platform::MakeDirectory` and `platform::MoveNoReplace` directly. So the decision about where a file goes is bound up with doing the move, and the caller learns nothing about it beyond what gets printed on failure.

A dry run could add a flag inside `IdentifyFile` that skips the moves. But the outcome depends on what the disk answers: whether "dupes" exists or is a link, whether `Game.d64` is taken so the retry walks on to `Game.d60`, `Game.d61` and so on, and whether the in-place fallback runs at all. A skip flag would have to guess at all of that and would drift from the real run. Instead I pass a `FileSystem&` through `RelocateFile`, `EnsureFolder`, `TryMove` and `MoveToFirstFreeName`. The real run passes the real one, and a dry run passes one that records planned moves and answers later queries from them. Then every branch runs the same in both cases. Since the platform calls now go through `files`, this file no longer needs to include the platform header directly. The `platform::FileKind` and `platform::MoveResult` names probably still come through the new file-system header, and I need to check that.

The caller also needs a result, so `IdentifyFile` returns an `Identification` holding the title index, a placement, the target path and a reason. To get the index I switch to `FindRecordIndex` and take the record from `db.records`, with 0 meaning no match. Two small helpers keep the return paths short. `Stayed` sets the placement and the reason. `Placed` maps a `Relocation` onto one: a move gives the placement and target, `kAlreadyThere` becomes "already so named", `kTaken` becomes "every name taken", and a failed or refused move carries its own reason. The report side needs `FolderOf` to shorten targets relative to the file's folder, so it leaves the anonymous namespace and gets a declaration in the header.

Several edge cases need care. With RF_INFO the function returns the title with placement `kNone`, and no match returns title 0, also `kNone`. The plan line then falls back to the verdict name for those. An already-filed file still sets `have` and is reported as stayed with "already filed". A refused move into "ren" (a name that is not one name, or a symlink source) returns stayed with that reason and does not try in place. A failed or taken "ren" still falls through to the in-place rename. `record.have` is set in the dry run too, which matters: a second file of the same title must be planned into "dupes", as in the real run. In that real run, a taken "ren" name still prints the possible-collision message.

Elsewhere, the header declaration and its comment change, the report code gains a plan-line writer, and every caller of `IdentifyFile` and `RelocateFile` has to pass a file system. The existing relocation tests need a real file system as a fixture member. The call sites that read the old void result need a look too.

Tests should pin down the returned `Identification` for each path: an unmatched file, info mode, already filed, first copy into ren, duplicate into dupes with a numbered name, every name taken, a refused title, and the in-place fallback. Above all, a test should check that the planned file system gives the same placements and targets as the real one over the same folder, and leaves the folder untouched.